The display-type list in the file display dialog gives the host dump entries the same names no matter which kind of host is configured. For PC-style hosts ('2'/'3') they should be named after their text/data and random files. The mainframe host keeps its fixed-record wording.

Today the header has EffectiveDisplayType, which only folds host characters into Windows characters under Shift-JIS. Nothing picks the label for each entry of the dialog list. PC-style hosts need different wording for the two host dumps: host text dump becomes DisplayHostTextDumpPc, and host random dump becomes DisplayHostRandomDump instead of the mainframe's DisplayHostDump. I want a small pure function, DisplayTypeListName(type, pcStyleHost), that maps each type to a Msg. I pass the host style in as a bool rather than reading CodeValues inside, so tests don't need to switch host settings. The switch covers every enumerator. kWinCharacters breaks out to a fallback return, which keeps the compiler quiet about the end of the function. The dialog code still has to call it; that needs a look.

The test should pin down both branches of the host random dump. It should also check the PC text-dump name and that the Windows types ignore the flag. In the same file I'm folding the repeated title, ruler and hex-line setup of the host and Windows dump blocks into shared helpers. The Windows title keeps its " =" suffix.